The "add from the current Winamp playlist" command in the main window's add menu does nothing useful. It always shows the "can't start Winamp" message and adds no files. It should take the playlist of the running media player on this platform and add its songs to the collection, the same way a playlist file chosen by hand is added. It must also stay testable without a real player.

Today `miAddClick` handles `AddFromWinamp` by calling `Questions->MessageBox` with the hard-coded `WinampNotStartedText` and then stopping. No player is ever asked for anything. The window has no object that knows about the player, so the command is a stub. What I want is a `TWinamp` owned by the window and built over a host that makes the system calls. The window can create the platform host itself, or a test can pass one in, the same way `Prompter` and `FileChooser` are already injected. The constructor gains a `WinampHost*` parameter before `parent`. When it is null, `OwnWinampHost` holds the platform host, and `PlayerHost` points at whichever host is in use. `TWinamp` also needs a folder dialog for locating the player. I build that dialog over `Files->ChooseFolder`, so folder choice still goes through the scripted chooser in tests. Member order matters: `Questions` and `Files` must already be built before these members, and `Winamp` comes last.

In the add command, I ask `getWinampPlaylistFile` for the playlist. If the string is empty, the player wasn't available and I add nothing. Otherwise I reuse `addToCollection` with `AddFromPlaylist`, so the songs are handled like a chosen .m3u file and I avoid writing a second parser. The test harness should supply a fake running player that writes its playlist into the temp folder. The test should then check three things: the playlist's song appears in the list, no question is asked, and no file dialog opens.